The picture inspector lists effect sections such as Hue/Saturation, Levels, Green Screen and Drop Shadow for the selected clips, but it offers nothing for a clip's mask. When a clip has a mask with rounded corners, the user cannot see or edit those settings. The inspector should show a Mask section after Levels. Its Corners value should read as a percentage, and an unset shadow should display as 0. This should match how the other effect sections behave.

The test for effect sections already gives clip 1 a Levels adjustment and checks the sequence of section titles from Hue/Saturation onward. That sequence ends Hue/Saturation, Levels, Green Screen, Drop Shadow. The mask lives on the Clip as an optional ClipMask with fields like corners, and probably shadow, but the view builds no section for it. I want to add a Mask section that appears only when some selected clip has a mask, the same way Hue/Saturation serves only clips that have that effect. It sits between Levels and Green Screen. Each row should be a ParamRow keyed by field name, so tests can reach it through picChild with "Mask" and "corners" or "shadow", just like the Levels rows.

In the test I give clip 1 a ClipMask with corners set to 25, alongside its levels, and extend the expected title list. Two display details need pinning. Corners is a percentage, so its row text should be "25%". Shadow is probably optional inside ClipMask, and a mask without one should render "0" instead of an empty field or a placeholder. The steps() count should still start at 0 after picView, so building the section must not record an edit. The row formatting and the section's placement go in the view code, which I still need to look through.